The .reg line reader handles a hex value in two separate places: once for a value that fits on one line and again for one continued across backslash lines. The two copies already differ in small ways: one bails out early when the colon is missing, the other falls through to the joined-text path. Any later fix to hex handling has to be made twice. I want a single way of reading hex values, whether or not they continue, with trimming, comments, the header and ignored lines behaving exactly as they do now.

Today readLine first trims the logical line. A single piece is trimmed on both ends. A continued line loses the front whitespace of its first piece and drops trailing blank pieces. If pieces remain, the last one loses its trailing whitespace. If none remain, the first piece is trimmed whole. If continuation pieces are still left after that, the code checks for a quoted name, an '=' and a "hex…:" kind. It puts the text after the colon in front of the pieces and runs parseHexBytes and hexValue over all of them. Any other continued line is joined and read again as a single line. The single-line path then parses the quoted name a second time and has its own hex branch. That branch wraps one QStringView in a std::span and calls the same two helpers.

So the one-line hex case is just the continued case with no extra pieces. I can trim first, then parse the name and the kind once. When the rest starts with "hex" and has a colon, I push the bytes after the colon to the front of the piece list and read them the same way whether the list has one entry or many. The per-branch hex code and the span wrapper go away, and parseHexBytes always gets the vector.

I considered leaving the single-line branch and calling a shared helper from both places. That still keeps two name parses and two decisions about what counts as a hex line. Doing the name parse up front, in a `named` flag plus `rest` that the later string and dword branches also use, is simpler. Popping blank trailing pieces before the empty-or-not test also gives one clean split. If no pieces are left, trim whole. Otherwise trim the front of the first piece and the back of the last. This matches what the old nested branches did.

The edge cases need care, because this is meant to change no behaviour. A hex kind with no colon used to return at once on a single line. Now it skips the hex branch and reaches the final else in the value branches, which returns, so nothing is stored. A continued line like that still goes through the joined path, as before. Comments and empty lines used to be skipped by an explicit check. Now they fail the `named` test, since they don't start with a quote, and return after the header check. The header check compares the trimmed first piece as before. Keys and the default "@" fail `named` just as they failed the quote test. A continued line whose pieces are all blank becomes a trimmed single line before anything else runs, as it did.

Nothing outside this function should need to change, since readLine's signature and the LogicalLine shape stay the same. Whether parseHexBytes still needs a span overload should get a quick look, but it probably does not matter.

Tests should cover hex values on one line and continued over several lines, for each hex kind hexValue accepts. They should include a continued value whose last pieces are blank or end in spaces, and a hex kind missing its colon on one line and when continued. They should also check that comment lines, key lines, "@=" lines and both header spellings, including with surrounding spaces, give the same results as before. A continued quoted string should still be read through the joined path.